Turning a whole SWF file's bytes into a loaded movie means opening the container, reading the header, then walking the tags from the header's offset. Start-up and several tests each repeat this sequence by hand. One shared entry point is wanted, so that everyone loads a file the same way.

Right now `load_movie` takes only the tag bytes plus width, height and frame rate. Every caller with a full file has to do the rest itself: call `open_swf_container`, check for a `LoadError`, call `read_swf_header` on the body, check again, then slice the body at `tag_offset`. The program's `load` does this, and so do a test helper that mirrors start-up and a draw test's `load_bytes`. The copies could drift apart. The draw test also only EXPECTs on the intermediate variants instead of returning their errors. I'll add `load_movie_file(span)` next to `load_movie`. It passes the first `LoadError` from the container or the header straight through, and otherwise forwards to `load_movie`. The header comment says it skips discovery, acceptance and the settings file.

The callers then collapse to a single call, and the program and the draw test stop including `swf_container.h`. Error messages don't change, because the same `LoadError` is surfaced. The header span must come from the decompressed body vector, not from the input file, so `tag_offset` indexes the right bytes. The existing load tests, which already go through the helper, should pin this: malformed container, malformed header and malformed tags each give their own `LoadError` text, and a good file yields a movie.